The lint tool opens any file it is given with no limit on size. Give it a huge file by mistake and it reads the whole thing before anything fails. It should refuse a file larger than any pack the game can load, with a message that says the file should be a pack or a script, as other pack tools do.

Right now readLintInput builds a FileStream straight from the path. Its only check is ok(), and on failure it returns "cannot open " plus the path. After that it uses f.size() against ScriptOffset to tell a pack from a script, then reads pictures and lines. Nothing caps the size, so an oversized or unrelated file is read anyway. The project already has openFile in base/files.h, which takes a byte limit and a description of the file it expects. The translate path now compares against kMaxPackBytes too, probably because the game refuses anything larger. So I open the file through openFile with kMaxPackBytes and "a pack or a script", pass its error through unchanged, and bind a Stream reference. That way platesOf and the code after it keep working as before.

Two things need a look. platesOf has to accept a generic Stream rather than a FileStream. The base/stream.h include is probably still needed for Stream. A test should cover three cases: a file just over kMaxPackBytes is rejected with openFile's message, a missing file still fails cleanly, and a small script file is still linted as a script and not as a pack.